The test sources and the admin reset tool reuse the same generic file-local names: several files each define their own `kSecret`, `kNow`, `ErrorText` or `PrintFailure`. These clash as soon as more than one of those files ends up in the same translation unit, for example in a combined or unity-style build, so the build fails. Each such name in the admin JWT token tests should say what it is for, so this file builds together with the others. The tests should behave exactly as they do now: same key value, same cases, same expectations.

The admin token test fixture keeps its signing key in an anonymous-namespace constant called `kSecret`. `AdminTokenTest::SetUp` stores it through `UpsertConfigValue(kConfigJwtSecret, ...)`. `ForeignOrMalformedTokensFailAuthentication` signs most of its cases with it. `ExpiredTokenOfAnotherIssuerStillReadsAsExpired` signs its expired token with it too. The name says nothing about which secret this is, and the metrics collector tests define their own `kSecret` for the traffic stats secret. The traffic stats tests also pass a `kSecret` to `OnlineUsers` and `ListUsers`.

An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, which is probably how the project wants to build its tests, two definitions of `kSecret` in the same namespace are a redefinition error. The same goes for `kNow`, `ErrorText` and `PrintFailure` elsewhere. So the fix is to give each clashing name a specific, descriptive identifier.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both change structure and leave ambiguous names in place. Renaming is the smallest step, and it makes each name more readable on its own. Here the constant becomes `kJwtSecret`, which matches the `kConfigJwtSecret` key it is stored under. The metrics file's constant becomes `kStatsSecret`, `kNow` in the peer access tests becomes `kAccessNow`, `ErrorText` becomes `FailureText`, and the reset tool's `PrintFailure` becomes `PrintResetFailure`. The traffic stats tests still use a `kSecret`. That is fine once the other definitions are gone, but I should check that no other file still defines one.

The string value must stay byte-for-byte the same. Nothing here should change what is signed or stored. Every reference in this file has to move to the new name: the fixture setup, the `good` token, the HS512 and HS384 cases, and the issuer, exp, nbf and admin-shape cases. The "id as text" entry and the expired-token test need it as well. Cases that deliberately use a different key, such as "another key" with `"some-other-key"` or the `JWT_ALG_NONE` cases with an empty key, do not reference the constant and stay untouched. The blank-or-missing key test further down still needs a look in case it uses the constant. Some case lines get a few characters longer, so I should check them against the project's formatting and wrap them if needed.

Beyond this file, every other collision has to be renamed in the same step, or the combined build still fails. That covers the metrics collector fixture, the traffic stats helper and all its call sites, the peer access cases in both `AccessRule` and `LiveSessionRule`, and the reset tool's failure printer. While I am there, I can split one long `CloseSqliteDB` line into a braced block. No production behaviour changes anywhere.

For verification, this is a pure rename, so the existing tests are the check. The suite must compile both separately and combined. Every token case must still fail authentication as before, and the expired foreign-issuer token must still read "token expired". If anything passes or fails differently, a reference was missed or the key value changed.